Checking a large array of dates with is_bday is slower than it should be. Every date in the window that has not been seen before triggers its own holiday lookup, even when many of those dates share a year. Weekend dates are also sent to the calendar although they can never be business days. The results must not change. Arrays of many distinct dates should run noticeably faster, and an array holding only weekend dates should need no holidays at all.

Today is_bday_array keeps a window of per-day answers around the first date it reads. On a miss it calls test, which lazily builds the HolidayView and asks is_business_day for that one day. The cache stores 0 for unknown, 1 for no and 2 for yes. Each new day in the window therefore costs a separate lookup, typically a binary search in the year's holiday list, plus whatever the view does to decide weekends. For arrays of mostly distinct dates, that per-day work is the main cost.

I want to answer a whole year at once. The view is gaining holidays_of_year, which returns the sorted holidays of a year, or an empty list with no calendar, and asks a substituted source once per year. The first weekday asked of a year fills every day of that year that lies inside the window. Each day is set to NO if it is a weekend and YES otherwise, then every holiday inside the window's slice is overwritten with NO. I clamp the range to the intersection of the year and [first, first + window), so the writes into known stay in bounds. A weekend day that misses the cache gets NO directly and never builds the view, which keeps Python calendar code from running needlessly. Days outside the window still go straight to is_business_day. I give the cache states names (UNKNOWN, NO, YES) so the three-way logic reads clearly.

This assumes is_business_day means "not a weekend and not a holiday", which I should confirm against the view. Tests should cover arrays crossing a year boundary inside the window, holidays that fall on weekends, no calendar at all, a weekend-only array (the calendar is never consulted), and dates outside the window. In every case the results must match the per-day answers.